When a large log is opened in call order and the user searches at once, the grid cannot say which row the found QSO is on. The position stays "not yet known" until the pager has walked the table from the top that far, so scrolling to the hit, showing the row number or jumping to a far position is slow or has to wait on big logs. The wanted outcome: in an unrestricted, indexed order, the row of the current record and any row by number are available immediately. When the index cannot be trusted for positions, the current behaviour should continue.

Today the pager learns positions only by walking. Positions it has not reached yet are reported as kNotYet until discover() has stepped far enough, and seek() runs discover() up to the target first. In the existing test, a fresh session on the 1000-record "big" log that finds W0DUP has to loop discover(300) before knownPositionOfCurrent() gives 400. That is fine for a thousand records. On tens of thousands it means walking most of the tag before a search result can be placed in the grid.

The index already holds what is needed. An MDX tag is a B-tree whose leaf headers carry their key counts. If each interior node knows how many entries lie beneath it, the ordinal of a path is the sum of the subtree counts to its left on every level, plus the index within the leaf. Going from a row number down to a path is the reverse descent. So I want MdxTag to count subtrees lazily and cache the totals, plus ordinalAt and seekOrdinal. Table then gets keyPosition and gotoKeyPosition on top of them, and the pager uses those whenever the order is a plain indexed one. I considered walking more aggressively in the background, or keeping counts on disk. The first still costs a full pass. The second changes the file format other programs read. An in-memory cache built on first use avoids both problems.

The counts are only rows of the visible order under certain conditions. With a range, master link or filter, some entries are hidden. Records marked deleted keep their index entries, so the counts would be too high. Natural order has no tag at all. In each of these cases keyPosition has to give -1 and gotoKeyPosition has to fail, so the pager falls back to its checkpoints. A small predicate in the pager covers this: not restricted, a non-empty active tag, no deleted records. positionOfCurrent and knownPositionOfCurrent use the index first and keep the walking path behind it. discover returns false in indexed order because there is nothing to learn. Also, keyPosition returns -1 without a current record, and a seek past the end must leave the cursor where it was.

The cache has to follow edits. An insert that fits in a leaf, or a removal that leaves keys behind, can adjust the cached totals along the path by one. A split, or a removal that empties a leaf and drops it from its parent, changes the tree's shape, so the cache is simply forgotten there. Table also needs hasDeletedRecords, which compares the live count with the dbf record count, and a resync if the store's version has moved since the cursor last looked.

The tests should change to match. The fresh-session check should now expect 400 straight away and discover(300) to return false. A new test should build a 20000-QSO log with calls spread over the alphabet from a fixed seed. For prefixes that match no call exactly, such as "Z9", "M5K" and "A0", the search leaves the whole log in view. The row must equal the count of calls that sort before the blank-padded prefix, and the record must match the walked order. Fetching row() must not move the cursor. moveTableTo the mirrored position must land on the right record and report that position.

Last, the fallback needs pinning down. The test should delete the first record in order through a separate Table, reopen the log and go to order[19990]. knownPositionOfCurrent must then be kNotYet, and the walk should give 19989 because one earlier row is gone. moveTableTo(0) must reach order[1].